The activity sources, their tests and the benchmark are laid out by hand and disagree with each other. Some short functions sit on one line and others do not. Some lines run past the usual width. Initializer lists are padded to line up in columns. Include order differs from file to file. The result is noisy reviews and churn whenever someone's editor reformats a file. I want these files to follow one consistent formatting style, so that running the project's formatter leaves them unchanged. Behaviour, test content and expectations must not change at all.

The history tests contain hand-aligned brace initializers. In the expected entry of NewEntryHasTheSevenFieldsThenCommandAndArgsOverwritten, pairs like {"state", "paused"} are followed by two spaces so the columns line up. Other initializers are wrapped wherever they happened to fit, and one case in RefusedRequestsNameTheProblemAndChangeNothing runs past the column limit on a single line. Nearby files show the same drift. Single-line bodies such as get_time, History::History, logger, get_dict and yaml coexist with multi-line ones. Constructor initializers are spread over several lines in one place. The activity_file test puts its own header below the system includes.

Hand-fixing each spot would just drift again. I want the layout to be whatever the project's formatter produces. That means a column limit of about 100, no single-line function bodies, the file's own header first in its include block, and the formatter's packing of argument and initializer lists. The one-line alignment padding goes away. Long initializers break where the formatter breaks them: the states value in loaded_with_error_status, the six-field raw entry in the load test, and the request/message pair in the refused-requests table.

The edge case I care about is not changing meaning inside brace lists. With nlohmann-style Value, regrouping braces could silently turn an object into an array or nest it differently. Every rewrapped initializer has to keep exactly the same brace structure, keys and order, with only whitespace and line breaks moving. The same goes for the raw-string deployment JSON in the media-dir test, where the literal pieces must stay byte-identical. Moving the activity_file header to the top of its include list is worth a second look, because it now comes before fmt and gtest. That is harmless only if the header includes what it needs, which it should.

No logic changes anywhere, so no new test is needed. What pins this down is that the whole suite and the benchmark still build and pass unchanged. A formatting check over these files should then report no differences.